The message box sizes itself at nine pixels for each character of its widest line. Many Cyrillic capitals, such as Ш and Ж, are wider than that in the box's font. A line made of them runs past the box's edge and its last letters are cut off or lost. Examples are a log file named for a trainee, a folder path, or the analysis window's question about deleting a log. Such a line can also be too wide for the screen without being broken. The box should hold every character it is given. It should widen for wide letters, break a line that would not fit the screen, and stay wholly on the screen.

Today `box_size` measures a line only by its character count: 320 pixels wide, or nine pixels a character once that reaches 300. `broken_line` likewise breaks only by a maximum number of characters. That works for Latin letters and for lowercase Cyrillic. A run of Ш or Ж is wider in pixels than nine a character, though. The box is then too narrow for its text, and a line can pass the screen's width while still under the character limit. The fix is for `box_size` to take the font and widen to the widest line in that font, plus a margin each side. Breaking then respects both the character limit and the pixels available.

In this test file, the existing row "Cyrillic counts characters" uses 34 Ж and expects a width of 306, which is 34 times nine. Under the new rule Ж would widen the box beyond that, so the row would no longer test character counting. I switch it to 34 lowercase е (U+0435), which should stay within nine pixels, so the row keeps pinning the counting rule. The 34 Ж case moves into a new test that checks the result instead of a fixed width.

The new test `msg2_holds_every_character_of_wide_letters` sets a 1280 by 1024 screen and opens MSG2, then resets the screen size afterwards. It needs the fixture's `BoxShot` to carry the frame geometry and the label's shown caption. It checks three things. The frame lies inside the screen. The frame's width equals the Width property. `holds_every_character` passes with the default font and the box background 142, 174, 174. That helper checks that no character is dropped in breaking, that each shown line fits the box less a margin, that the columns by the sides are blank, and that no ink is cut off.

I don't pin widths in pixels, since glyph widths depend on the font. The rows cover several edge cases. One is a 160-capital line with no blank, which must break inside the word. Another is a log name of 124 Ш followed by "_01.mvr", which is a long run without spaces. A third is a path mixing 100 Ш and 60 Ж across "/" separators. Another is the analysis delete question with two buttons, which also exercises the buttons' row beneath the text.